The audio thread cannot currently tell ahead of time whether the next swap check will flip the active reflection set. It needs to know this so it can render the rays it has already queued from the active set before a flip retires that set. I want a way to query "will the next swap check flip?" that exactly matches what takePendingSwap would do, without actually taking the swap.

Room coordinates a double-buffered pair of reflection sets. A builder calls claimInactiveSet and then publishInactiveSet. The audio side calls takePendingReset and takePendingSwap. From the existing tests, a published build does not flip immediately: takePendingSwap still returns reflectionSets[0] until the block has taken the build's reset. A later claim also cancels a swap that has not been taken yet. The only way to learn whether a flip will happen is to call takePendingSwap, and that consumes it. The renderer therefore cannot flush rays queued from the old set first. I'll add a side-effect-free swapDue that reads the same state takePendingSwap tests. Because it is a second predicate over the same state, the two can drift apart.

The test needs to pin down several cases. swapDue is false on a fresh room. It stays false after publish until takePendingReset returns true. It becomes true after that, and it goes false once takePendingSwap has flipped to reflectionSets[1]. A second publish has to be held off the same way, since that build raises the reset together with the swap. A fresh claim cancels the due swap, so takePendingSwap keeps returning reflectionSets[1]. After that, the audio thread's block processing probably needs to consult swapDue before taking the swap, and that still needs a look.